The fake platform used in tests replaces every platform service except displays. Code that asks the platform about displays therefore reaches the real implementation, or nothing controllable, during tests. Tests should be able to control display information through the fake platform the same way they already control icons, URLs and the other services.

The FakePlatform constructor installs a fake for each service on Platform::get(), using put<T>: environment, folders, appearance, icons, urls, keychains and launcher. Each fake is exposed as a member so tests can configure it. Displays has no fake, so whatever Platform::get().displays holds stays in place under test. That is probably the real backend or an empty slot, and display-dependent logic cannot be driven deterministically. The simplest fix is to follow the existing pattern and add a FakeDisplays installed with put<FakeDisplays>(Platform::get().displays), stored in a displays member. A separate injection mechanism would not fit how the other services are faked.

The member initializers run in declaration order, so the displays member has to be declared in the header between icons and urls to match where I place it in the list. Otherwise the compiler warns that the initializers are out of order. I also need to write FakeDisplays itself, implementing the displays interface with settable data. The Parts teardown or restore logic probably needs a look, to confirm the original displays service is put back when the fake platform is destroyed. A test should check that Platform::get().displays is the fake while FakePlatform lives, and that values set on the fake are what callers see.